Birthdays without a year (kept internally in 1604) still need proper handling in the command that lists who has a birthday on a given day. Such a person should appear on their month and day with the age column left empty, not an age counted from 1604. A yearless 29 February should fall on 28 February in common years, like any other leap-day birthday. Otherwise the output shows nonsensical ages.

The test for this listing writes a few address books and checks the tab-separated output, "name, age, email, file", for a given date. Yearless birthdays are stored with the year 1604, so an age that is simply today's year minus the birth year would come out as several hundred. The other commands (upcoming, search, the reminder scan, the vCard import) are getting the same treatment, so this command has to agree with them. An empty field rather than a dash or a zero keeps the columns aligned and matches how a missing email is already printed. Treating 1604 as the marker, and not a separate flag, fits what the importer produces. It also makes a yearless 29 February a leap-year date.

The tests should pin down two cases. A yearless 30 December on 2026-12-30 prints "Yva" with empty age and email. On 2027-02-28 the yearless 29 February person appears with no age but still with their email, and the 30 December entry does not appear. I put these in a separate yearless.vrn so the existing rows are unaffected.